Field limits are scattered as literal numbers: the frequency check hard-codes 140–175 and 410–470 for the range warning and 400–480 / 130–185 for acceptance, while other places repeat their own copies of code, timing and choice ranges. The limits should come from one shared description of the fields, so labels, checks and messages cannot drift apart.

Right now controlla_frequenza passes bare numbers to compreso(f, minimo, massimo). It warns when f falls outside both 140–175 and 410–470, and it accepts UHF in 400–480 and VHF in 130–185. Elsewhere the main window keeps its own valori_codice and valori_tempi, the choice boxes carry their own lists, and the write path checks 1–1023 inline. Every copy risks disagreeing with the others. The timing copy already disagrees: it gives 0–255, and the tests are moving to 1–255.

Since the struct Intervallo is moving into params/campi.h together with per-band frequency records, I'll change compreso to take an Intervallo. The range warning can then read frequenze_vhf.tx and frequenze_uhf.tx, and acceptance can read frequenze_uhf.limiti and frequenze_vhf.limiti. I'll keep the inclusive comparison as it is. The codificabile fallback for other bands also stays. The source file needs the new include. A test should check that the endpoints of each interval are still accepted, and that values just outside them are refused or warned about exactly as before, so I should check that the values in campi.h match the old literals.